Today `--port DEV` is refused unless `--run FILE` is also given. The program prints "--port and --report go with --run FILE" and exits with status 2. That means an operator cannot open the ordinary window on a chosen serial port from the command line.

`--port` on its own should open the window on that port for this session only. The port saved in the settings file must stay as it was. `--report` without `--run` should still be refused, with a message about `--report` alone. Ending the window as a desktop session does, with SIGTERM, should be a normal exit with status 0. No invocation should ever rewrite the settings file.

At present the argument check treats `--port` and `--report` alike: either one without `--run` gives status 2 and the shared message. In `messages_data`, the row "--port without --run" pins that refusal. For `--report` the rule still makes sense, because a report only exists for a run. For `--port` it does not: the window already knows how to open a port. The only missing piece is a way to choose the port without editing settings.

The override belongs to this launch only, not to the stored settings. Saving it as the new default would quietly change what the next plain start opens. So I am splitting the message into "--report goes with --run FILE" and letting `--port` through to the window as a session-only choice. Where the window takes its port from, and how the settings are read and saved, still needs a look to be sure nothing persists it.

The test needs a way to end a window that never exits by itself. I am adding a "window" value to the `how` column. The test waits, with a 20000 ms timeout, until the simulator's log says "port opened". It then appends that log to the collected output and sends SIGTERM, the way a desktop session would end the program. The row then expects `NormalExit` and status 0. If the program does not yet handle SIGTERM that way, it probably needs to.

The row's config names a different port, `/dev/orv-test-none`. If the window followed the file instead of `--port`, the simulator would never log the open, so the row shows that the override wins. I am also adding a check after every row that the settings file is byte-for-byte what it was. A "fifo" config is skipped, since reading it back means nothing. With no config, the file must still be missing, which the test's file reader reports as "<unreadable>". That covers runs, refusals and the window alike.